The per-statement records are being made smaller: each record's option flags should take a single bit apiece instead of a byte each, so large sources use less memory and copy less. The handler for option directives (op, os, ow, oz, oaq, osq, omq, ae, and the combined o) must keep setting and clearing exactly the same flags with the same results once the flags are packed.

Right now ApplyOption keeps a static table that pairs each option name with a pointer-to-member `bool OptFlags::*`. It looks the name up and writes through `opt_.*(f.field)`. For the combined "o" it walks the same table and skips the entry whose field is `&OptFlags::autoEven`, so "o+" and "o-" switch every optimisation but leave auto-even alone. Once the fields of OptFlags become one-bit bitfields, a pointer-to-member can no longer refer to them, so this table stops compiling. I can't keep the data-driven form with member pointers, and I don't want to unpack the bits into some other shape just to look them up.

So the table holds only the names. A small lambda `set(i)` switches on the index and assigns `on` to the matching bitfield. The names must stay in the same order as the switch cases. autoEven must sit last (index 7, handled by `default`), so "o" can loop over indices 0 to 6 and still exclude it. That ordering is the one real trap here, and I'll note it with a comment. A test should check that each of the eight names with + and - toggles only its own flag, that "o+" sets the seven optimisation flags while ae keeps its value, and that "o-" clears them the same way. The "c" option and unknown names should behave as before.